In the per-track payout list, the texts of neighbouring races can merge. Races take their parity blanks from their own race number, so two listed races that are neighbours but share a parity, like race 2 followed by race 12, get identical blanks. Neighbouring races in the list should always stay apart, and a short name should also end in a blank when the parity calls for one.

Right now haraiRaceRows picks kOdd or kEven from the current row's RaceNum. The blanks only keep races apart when consecutive rows alternate parity. When a race between two listed ones has no payouts, the listed races can share a parity and their texts become identical. The test case shows this with race 2 followed by race 12. A short name is also written bare, so the name column gets no parity blank at all.

I'll have the caller decide parity and pass it in as a flag. HaraiJyo_Build starts from the first race's own parity and then flips for each race it lists. I'm pulling the number-to-parity check out into oddRace so the starting parity is still computed the same way. I'll add a nameEnd text to ParityTexts so named races get the parity's trailing blank. The header needs the new parameter and the new function.

The test should pin down that race 12 after race 2 takes the odd texts, which gives a single-blank name and differing refund cells. It should also check that an even race's name ends in a blank.